The functions that hand out a new object (font families, fonts, images loaded from a file or stream) each repeat the same opening: refuse if GDI+ isn't started, reject a null out-pointer, clear it. This should be one shared rule so the functions can't drift apart. Callers should keep seeing exactly today's results.

Right now GdipCreateFontFamilyFromName and GdipCreateFont each start with three statements. The first returns GdiplusNotInitialized unless GdiplusRunning(). The second returns InvalidParameter for a null out-pointer. The third sets that pointer to nullptr. The image loaders in the other file repeat the same three lines. The order matters: the running check comes first, and the out-pointer is cleared before any other argument is looked at, so a caller gets nullptr back on every later failure. I'm moving this into one helper, BeginHandingOut, which takes the out-pointer and returns a status. Each function then uses a single if with an initializer and returns early on anything but Ok. The helper's declaration and definition need a home. I probably also need to check whether other creators, such as GdipCreateFromHDC, should use it too.

The helper has to keep the same order. When GDI+ isn't running it has to return GdiplusNotInitialized and still leave the pointer as nullptr, which means clearing it before returning. The old code returned before clearing, so this part is new. The checks after it, on name, collection, family and emSize, stay where they are. The test should call each of the four functions before startup with a non-null sentinel in the out-pointer and with other arguments that are otherwise bad, including a null stream and a null family. It should check that the result is GdiplusNotInitialized and that the pointer comes back nullptr.